Shared singletons such as the app preferences instance quietly register themselves with a global reset registry the first time they are used. As a result, what a reset clears depends on which singletons happened to be touched beforehand, and nothing makes the dependency visible. Each singleton should instead be reset by an explicit call on that singleton, so callers decide what gets cleared and when. References handed out earlier must keep working after a reset.

Today the first call to AppPreferences::shared() runs a static initializer. It registers a callback under "orvella.AppPreferences" with SharedState::registerReset, and that callback moves the current instance into the holder's dropped vector. Registration is lazy, so a reset run before anyone has called shared() never knows about this object, and the link to SharedState stays hidden inside the accessor. I want to replace this with a public static releaseShared() on AppPreferences. It takes the holder mutex and, if there is a current instance, moves it into dropped. shared() then becomes a plain lock-and-create-if-empty. Keeping the dropped vector matters. Freeing the old instance would leave dangling any AppPreferences& that callers still hold. I'll update the comment so it refers to the new function, and drop the SharedState include.

The same change runs across the other singletons. UserDefaults gets reopenStandard(), Settings gets reload(), and the rest simply stop registering. The header needs a declaration of releaseShared(). Whatever code used to drive the SharedState reset, probably tests, needs a look so it calls these functions directly. A test should pin down three things. A reference taken before releaseShared() still stays readable afterwards. The next shared() call returns a fresh instance. Calling releaseShared() twice, or before any shared() call, is harmless.